The appearance and typography code is hard to read because its names say nothing. Some types and namespaces have unclear names: the reading typeface is `ZovuzAdezozud`, the font-size step is `VazudArivUrad`, the font helper namespace is `vezidirev`, and the text-role type is `RuzozEdur`. Others carry a redundant "Relay" prefix, such as `RelayBrand`, `relayappearance`, `RelayButton` and `RelayToast`. Rename them so each name says what it is. Stored preference keys, image and icon resource names, and all font-size and weight behaviour must stay exactly as they are, so existing user settings and assets keep working.

The look-and-typography header declares two enums whose names I cannot read meaning from. `ZovuzAdezozud` is the reading typeface stored under "relay.typeface". `VazudArivUrad` is the font-size step stored under "relay.fontSize". Each has a matching lowercase namespace with `allCases`, `rawValue`, `fromRawValue`, `title` and `stored`. The free functions that compute a `FontSpec` live in `vezidirev`, the per-role text type is `RuzozEdur`, and the widget-side helper is `fonts::vezidIrev`. Next to these, the brand and appearance enums and the kit widgets repeat a "Relay" prefix that adds nothing inside this codebase. Anyone reading the test code has to hold a private dictionary in their head. I want names that describe the thing: reading typeface, reading size, styled font, text role, brand, appearance, and a kit button and kit toast.

This is a pure rename. I am deliberately not touching anything persisted or user-visible. The `storageKey` constants stay "relay.typeface" and "relay.fontSize", and the tests keep writing "relay.brand", "relay.appearance" and so on. The resource strings also stay: `markImage` still returns "RelayBrand-StarEmerald", `macIconResource` still returns "Vezav-StarEmerald" and "Vezav", and `menuIcon` still returns "BrandMenu-cobaltSeal". It is tempting to "clean up" those strings while I am here, but they are keys into defaults and asset bundles. Changing them would silently reset users' choices or break icon lookup. So the identifiers move and the data does not.

One case needs care: the lowercase namespace and a natural loop variable now share a name. Examples are `for (Brand brand : brand::allCases)` followed by `brand::fromRawValue(brand::rawValue(brand))`, and the same shape with `appearance` in `AppearanceMenu::items`. This is fine. When C++ looks up a name that is followed by `::`, it considers only namespaces and types, so `brand::` still finds the namespace even while a variable `brand` is in scope. The range expression is also evaluated before the loop variable exists. I will still compile it to be sure rather than rename the loop variables away.

The rename reaches well beyond this test file. It covers the fonts header and its implementation, and the menus that read stored values: `AppearanceMenu`, `BrandMenu` and probably the typeface and size menus. It also covers every caller of `fonts::vezidIrev` and the kit widgets. Header files are renamed too: `RelayPickerPanel.h` becomes `PickerPanel.h` and `RelaySheet.h` becomes `KitSheet.h`, so include lines change. `RelayButtonRole` becomes `ButtonRole`, and the `relaybutton` helpers such as `roleLook`, `rowBackground` and `menuRowBackground` move to `kitbutton`. I should grep the rest of the project for the old spellings, including build files that list the renamed headers, since anything missed fails at compile time.

The tests are the safety net. Their expectations must not change, only the spellings. Concretely, they pin down these behaviours:

- An unknown stored value falls back to `prismAurora`, system appearance, system typeface and the standard size.
- `retireUnoffered` removes brands that are no longer offered.
- Brand raw values round-trip.
- Headline defaults to semibold and body to regular.
- A large caption at scale 1.5 gives 17.5.
- Tiny text floors at 9, and `sized(8, …, extraLarge)` gives 10.
- A large monospaced bold 13 becomes 14 bold monospaced.
- Text roles keep their sizes and designs, with code roles using the monospaced design.
- Reading-font cache keys stay "15.0-400.0" and "12.5-600.0", with thin sharing a key with regular and black sharing one with bold.

If all of these pass unchanged after the rename, the behaviour is preserved.

I will keep the enum case names themselves: `standard`, `large`, `extraLarge`, `system`, `googleSans`, and the brand cases. They already read well, and the raw values are derived from them.